Waiting for a window to appear has its own hand-rolled polling loop: keep going while the process runs and time remains, check, then sleep. Other waits probably repeat the same pattern. Window waiting should follow the shared wait-while-the-process-runs convention so the timeout and exit handling stay the same everywhere.

Right now AwaitWindow computes a deadline from p.Seconds() plus the requested seconds. It loops while p.Running() and the clock is under that deadline, calls FindWindow on each pass, returns the handle as soon as it is nonzero, sleeps 25 ms between tries, and returns 0 when the process exits or time runs out. This duplicates a poll-until-condition loop that probably exists in other forms in this file. I intend to route it through a shared AwaitWhileRunning helper that takes the process, a predicate and the timeout. If that helper does not exist yet, I have to add it with the same semantics: stop when the process stops running or the deadline passes, and otherwise poll at a similar interval.

The predicate has to hand back the handle it found, so the lambda stores FindWindow's result in a captured local and reports whether it is nonzero. The function then returns that local, which stays 0 on timeout or exit. A test should pin down that the handle comes back when a matching window appears and that 0 comes back once the process exits or time runs out. It should also confirm that the at_least flag still reaches FindWindow.